The multi-block extract call (ExtractEach) already takes a reboot-ok option, but it does nothing. When one of the output files, or the stripped input, is held open by another program, the call fails with the generic "cannot create" result. It should behave like ExtractStream and like NSIS's own File /REBOOTOK. The locked file should be put in place at the next system start, and the script's IfRebootFlag and Reboot should see that a reboot is needed. When the call does fail, the result should say whether the output was in use, read-only, or could not be created.

Today every failure to begin or commit an output in this file is reported as ExtractResult::kCannotCreate. That covers BeginOutputFile in BeginBlock and in WriteStripped, and CommitOutputFile in CommitAll, for both the pairs and the stripped input. The PendingOutput never learns that rebootOk was asked for. So a locked file can never be deferred, and the caller cannot tell "in use" apart from "read-only" or a plain create error. The EachOptions comment even says an output held open by another program still fails.

The output-file layer probably already supports deferral, since ExtractStream honours reboot-ok. That layer also seems to record on the PendingOutput whether the target was in use (inUse), read-only (readOnly), or deferred to reboot (atReboot). So I don't need a new mechanism. Before each BeginOutputFile I copy run.options.rebootOk into the PendingOutput's rebootOk field. I also add a small helper that maps the file's inUse/readOnly state to kOutputInUse, kOutputReadOnly or kCannotCreate, and use it at all four failure points instead of the fixed code. Keeping the mapping in one helper stops the four sites from drifting apart. I should check that inUse and readOnly are set at both the begin and the commit stage, not only at one.

For the reboot signal, CommitAll ORs each committed file's atReboot into a new report.atReboot, including the stripped input. The stripped input is only ORed in if its commit succeeds. The plugin entry then sets exec_flags->exec_reboot when the result is kWritten and report.atReboot is set. It does that only when exec_flags exists and plugin_api_version is at least kPluginApiVersion242, which matches how File /REBOOTOK behaves. The EachReport struct gets the atReboot field, and its comment in EachOptions is updated. atReboot must start false wherever the report is reset.

Tests should cover several cases. With rebootOk set and one output held open, the call returns kWritten and report.atReboot is true. Without rebootOk, the same setup returns kOutputInUse, not kCannotCreate. A read-only target returns kOutputReadOnly. A locked stripped input with rebootOk also sets atReboot, and without rebootOk it reports stripFailed with committed equal to the count.